The synchronous MySQL/MariaDB connector can only talk to a single server. Deployments that run read replicas have no way to point the connector at them, so every read goes to the primary. The async connector is getting replica support too, and the two connectors should behave alike. The synchronous connector should accept `replicas` (URLs or settings dicts), `consistency` ("causal" by default, or "eventual"), `causalTimeout` and `maxReplicaLag` as keyword-only arguments. Reads outside transaction blocks should go to the replicas, and under causal consistency a thread's reads should still see its own earlier writes. These settings should be readable back as attributes and described in the type's docstring.

Right now `tp_init` of the synchronous connector parses ten names: the seven positional settings (host through charset), then maxConnections, acquireTimeout and driver, which are keyword-only because `kPositional` is 7. The count of 10 is written twice, once in the `Params` record and once in the size of the local array `a`. After the connector state is filled in (con_type, the format style, autocommit on), the function returns 0. Nothing in the connector knows about replicas. That is the whole gap. The routing itself will live in shared read-routing code, with the synchronous side in its own replicas source. This file only has to take the arguments, hand them on, and expose them.

I append four names to `kInitNames`: replicas, consistency, causalTimeout and maxReplicaLag. Because they come after position 7, the existing `kPositional` check already makes them keyword-only, so I don't need a new guard. The async connector does need one, since it had no positional bound before. I also stop hard-coding 10. I derive `kInitCount` from the size of the array and use it for both the `Params` entry and the buffer. Otherwise the next person who adds a name could update one place and overflow the other. The four new values sit at indices 10 through 13, after driver at 9.

Instead of returning 0, `tp_init` now returns the result of `init_sync_replicas(self, a, a[10], a[11], a[12], a[13])`. I pass the whole argument array as well, probably so that replica settings given as dicts can fall back to the primary's own host, user, charset and so on. Doing this last means the primary's fields are already set when replica connectors get built from them. Whatever that call returns, including -1 on a bad consistency string or an unreadable URL, becomes `__init__`'s result. The helper must therefore set a Python error before returning -1. Any partly built replica state also has to be released, or at least left behind in a form the type's dealloc/clear can free; that needs a look in the replicas code. If `init_sync_replicas` runs on a re-init, it has to replace the old replica set cleanly.

For reading back I add four getters. They delegate to the shared helpers `replica_members`, `replica_consistency`, `replica_causal_timeout` and `replica_max_lag`, and the async connector calls the same ones, so both types report the same shapes. `replicas` is a tuple that is empty without replicas, and `maxReplicaLag` is None when it is not checked. The getter docs say "thread" where the async ones say "task". The `tp_doc` signature gains the four keywords with their defaults: replicas=None, consistency="causal", causalTimeout=1.0, maxReplicaLag=None. Those defaults have to match what `init_sync_replicas` actually applies, so I'll check them against it.

I'm not adding any per-connector fields in this file. The storage for the replica set lives wherever the read-routing header says. I still need to confirm that `ConnectorObject`, or some attached state, has room for it, and that GC traversal covers the replica connectors, since the type inherits GC.

Tests should pin down several things. Passing an eleventh positional argument raises the count error that names 7. A connector built without replicas reports an empty tuple, "causal", 1.0 and None. Explicit values round-trip through the attributes. An invalid consistency value makes construction fail with an exception rather than a half-built object. With a replica configured, a read outside a transaction goes to it. Reads inside `transaction()` and a thread's read after its own write under causal consistency see the primary's data.